Every verbose formula result works out its formula text sizes and checks the total against the int32 string-offset limit in its own way, one copy per result builder. That code is duplicated and can drift. Each verbose result should size and check its texts the same way before any buffer is allocated, with the same overflow error as before.

Today nested_result and formula_rows_result each collect a vector of uint8_t text sizes, from formula_text_sizes or blocks.text_sizes(). Each then sums them into totals.chars, calls require_int32_count with STRING_LENGTH_LIMIT_MESSAGE, and passes the sizes to the TextWriter twice: once as a count and total to the constructor, and again to write_formulas. I want one function next to FlatFormulaWriter that takes a list of FormulaAnnotation::FormulaList, gets formula_text_sizes, sums them into a TextSizes total and runs the int32 check. A templated helper in the header can then flatten any engine result's rows into such lists. The TextWriter can own the sizes, so write_formulas no longer takes them.

The check must still happen before any output buffer is allocated, so an oversized batch fails with the same OverflowError message before memory is committed. An empty result sums to zero and must still pass. totals.chars stops being used by these two callers, and the other verbose results probably need the same switch. A test should pin down that verbose texts and offsets are unchanged for nested and flat results, including empty lists.